The results history is saved by rewriting the whole JSON Lines file on every run. The file is read again and written anew through a replace each time, so the cost of a save grows with the history. When two copies of the program save at the same moment, one has to wait for the other. Saving should add only the new lines to the end of the file, and copies saving at once must all keep their rows without waiting on each other. Rows that could not be saved should go out with a later save or at the close. A file that grows too large to read should be kept under a dated name and a new one started, with its last runs still shown. The window should not stall while the file is written.

Today `append` adds the row to `records_`, reads the file again, and writes it whole through common::replaceFile. It keeps `saved_`, the file as last read or written, so that a file it wrote itself need not be parsed again. It also keeps `unsavedLines_` for rows whose save failed. That protects against half-written lines, but every save still reads and writes every byte. Copies of the program line up behind the rename: the existing test for two copies saving at once has the second wait for the first and then add to what it wrote. A long history makes each save slower, and the whole-file write also rules out running a save off the window's thread without holding a copy of everything.

I want a save to be one write at the end of the file, holding the new line plus any rows earlier saves could not write. If every save is a single append of whole lines, copies writing together each get their lines in, and the order between them doesn't matter. So the two-copies test should only check that both rows are present, with the rates summing to 3, and that the first copy reads back the other's row after its own. Keeping a copy of the file's bytes is no longer needed. I track which file it was by `device_` and `inode_`, and `knownEnd_` marks how far its rows are already in `records_`. Anything past that end was written by another copy, and only those bytes get read. If the device and inode change, the file was replaced or rotated, and it has to be read again. Unsaved rows stay in `records_` and are counted by `unsavedCount_`, and a new `saveUnsaved()` flushes them at the close.

Setting bad lines aside still rewrites the file, so it is now the one whole-file change, and I limit it to loading and to holding the folder's lock. If the lock can't be had within the wait (3 s by default, shorter for tests through `setLockWait`), the set-aside waits for a later load. Appends go ahead without the lock. `HistoryLoad` gets `lockMissed` for this, and `isProblem()` reports it. A `notRegular` flag records a Refused file that is a link, folder, pipe or device, and `refusedCode_` stops saving into it. The existing rule stays: a file that cannot be read at all is never written over.

A file past the read limit gets a new `Rotated` state. It is renamed to "Lynmaler-resultater-<yyyy-MM-dd>.jsonl", with "-2", "-3" and so on when that name is taken, through `rotatedName`. Its last rows are read into the history, so recent runs still show, and a new file is started.

To keep the window responsive, I split the save into `add`, `beginSave`, the static `writeSave` and `endSave`. `beginSave` copies out everything `writeSave` needs into a `PendingSave`, so `writeSave` touches nothing of the history and can run on another thread. `endSave` takes back the code, the rows other copies added, the new end, and any problem. `append` stays as all three at once. The parser also changes: it now copies the good bytes only when there are bad lines, so reading a large file does not double it in memory.

Tests should check three copies adding 100 runs each at once, on tmpfs and with a delay put in between looking at the file's end and writing, using CR LF as well as LF. Every row should be saved once and whole, and the line ends should be kept. The test hook moves from the rename to a before-append hook, which TearDown clears. I also want a window test showing that the history loads on its own thread and the window answers while the reading waits on the lock.